The main window's meters page is empty today. Where the meter table should be there is only a stretch. The page cannot read one meter or all meters, cannot run a primary address search, and has no context menu on the table. Users of the M-Bus tool need this page to list found meters, select one, read it once, read the whole network, clear or prune the table, and open a full reading. The captions and questions must follow the ticked language. Controls whose commands do not exist yet should stay disabled and should not appear to work.

Right now buildPages puts a bare stretch on the left of the meters page and only the search group on the right. The main window header declares no grid, no reading buttons and no context menu. The timers Timer_respond and Timer_readall are created with their intervals but nothing is connected to them, so nothing drives a request and its time-out. Frames is built straight on sendPath_, so nothing remembers which frame went out last. Without that, a resend after a missed reply is awkward.

The window needs a table and the reading logic behind it. The form is already large, so I split the work by declaring the methods here and implementing them in two further translation units: one for the meters table and selection, one for reading and the primary search. The header then carries the new widgets (Grid_vantrel, the labels, the read/clear/find buttons, Check_broadcast, Check_nke, ProgressBar1, the advanced group) and the ContextMenuMbus actions. It also declares the handlers: Grid_vantrelSelectCell, the mouse handlers, ReadFull1Click, Butt_clear_gridClick, Deleteselectedrow1Click, Butt_readonceClick, Butt_find_primaryClick and Butt_readallClick. buildPages calls buildMetersTable, buildMeterOperations and buildCommandSend so the construction stays out of the constructor body.

For the timers I make Timer_respondTimer and Timer_readallTimer public slots rather than private lambdas. A test can then step a read-all or a search one tick at a time without waiting on real intervals. The timers become PreciseTimer, because one tick means one response time-out. Reply handling goes through takeReply, which returns whichever link is active: the gateway text, the display module text, or the bytes waiting on the open serial port. Without a link it logs and returns empty. clearReplyBuffers empties the ticked network link's reply and purges the port. I build the frame builders on a LastFrameSendPath that sits over the existing send path, so readAllResend can repeat a frame without rebuilding it. MeterReplyState keeps the header and record table of the last valid reply. PrepareLink now calls purgeComm instead of purging directly. That way a hung-up line is logged, and the write failure is left to the send path to report.

Buttons that have no command yet go into AwaitingHandler, so setRunEnabled never re-enables them when a run finishes. ContextMenuMbusPopup enables each item only while itemAllowed says its button is enabled and visible. This keeps the menu and the buttons from disagreeing. The window gets a non-owning FormFullMbus pointer. ProgramWindows sets it after creating the form and clears it before resetting it, so the pointer is never left dangling when ReadFull1Click runs.

Edge cases come next. Address text must map only 0–255. "261" must give -1 and not wrap to meter 5, because the frame keeps only eight bits. A Value cell that is not a number gives relay "0", and the value uses the locale's decimal separator, which I take from decimalSeparator. ShowCurrentDevice selects the last row matching both ID and address, else the last row matching the address alone, and leaves the selection alone when nothing matches. The language falls back from Polish to English to Italian through TickedLanguage. The Polish texts are fixed Windows-1250 bytes.

Tests should pin several things down. MeterAddressNumber's bounds. RelayValueText's precision and its switch to exponent form. The row choice in ShowCurrentDevice. Stepping Timer_readallTimer through a missed reply, checking the resend and the move to the next row, and checking that the read-all caption comes back. Finally, that AwaitingHandler controls stay disabled after a run and that their menu items stay greyed out.